On the real-desktop test run, a dialog that never becomes active fails with only "never became the active window". A slow desktop also hits fixed timeouts that stop short of the run's own deadline. I want failures that say what went wrong, and waits that last as long as the run allows.

This helper queues dialog steps. When a dialog shows, it uses RealDesktop::waitActive to wait for the dialog to become active and then runs the step. If the wait fails, it adds "dialog <title> never became the active window". It then waits a hard-coded 5000 ms for the dialog to close, and rejects it if it is still open. A bare bool tells nothing about why activation failed, and the fixed 5000 can cut the wait short while the run still has time.

waitActive is changing to return a testing::AssertionResult. On failure its message names the window, the time waited and the window that was active instead. Here I keep the result in a const local inside the if condition, so the else branch can stream active.message() after the dialog title. I drop the 5000 so waitFor takes its default of untilRunEnds, which is tied to XvfbRun::timeLeft. The still-open failure and the reject call stay as they are. A test should show that a dialog which never activates gets a failure message naming the active window and the time waited.